When joining a table by a host name that does not resolve, the player gets no message at all; the window just stays on its loading line. Once connected, the window only learns the host has gone when the socket reports one exact close message, so other kinds of drop can go unnoticed.

Wanted: an unknown host name gets an error box. A refused or silent attempt stays quiet. Any end of an established connection is reported as the host closing. The table's and the chat entry's requests go out through the connection's one send path, so a failed send is reported the same way everywhere.

Today the game connection sets callbacks on its socket. The `OnRead` callback pulls the bytes itself with `Receive()` and passes them to the session. The `OnInfo` callback goes to `sockInfo`, which ignores everything except a `TSocketInfo::Close` whose text is exactly "Socket Closed". That text match is the whole problem. A lookup failure or an error-driven close never matches it, so the user is told nothing. The callback style also forces cleanup: the destructor clears `OnInfo` and `OnRead`, and `shutDown` clears `OnInfo` before closing. The presence socket needs its own `OnRead` just to drain incoming data. The socket class is moving to Qt signals: `connected`, `received` carrying the bytes, and `closed` carrying a `CloseReason`. The server side is being converted in the same way, so this file has to follow.

I could keep matching strings and add more of them, but that ties behaviour to wording. Connecting to signals with `this` as context is better. Qt drops the connections when either object goes away, so I can delete the destructor and remove the clearing in `shutDown`. `m_ending` is already set before the close there, and `sockClose` checks it first, so our own shutdown stays silent. The presence socket now drops what it reads by itself, so its handler goes and only the comment changes.

To tell "never got there" apart from "lost it", I track whether `connected` ever fired, in a new flag. If a close arrives before that, only `CloseReason::HostNotFound` is worth a box, using the socket's `hostNotFoundText()`. A refusal or a timeout leaves the window on its loading line. After the host was reached, any close counts, whatever the reason, and `hostClosed` is still invoked through a queued call so the handler does not run inside the socket's own signal. The header comment on `hostClosed` must be updated to say it fires for any end of a reached connection and not at all if the host was never reached. The flood cut-off check stays right after each read: the socket is closed only if it still has a handle and we are not ending.

For requests, I add a way to hand the table model and the chat composer to the connection. The table's `request` signal connects to `send`, the same way the session's already does. The composer gets a sender lambda that returns `send`'s result, so the entry keeps its text when sending fails and `error` has already said why. The header now needs `tsock.h` for `CloseReason` instead of the forward declarations of `TSock` and `TSocketInfo`, plus forward declarations for `TableModel` and `ChatComposer`. Whoever builds the window probably still needs to call the new hook, and that caller needs a look.

A test should check these cases:
- A close with `HostNotFound` before `connected` emits `error` with the host-not-found text and no `hostClosed`.
- Any other reason before `connected` emits neither.
- A close after `connected` emits `hostClosed` exactly once, and only after returning to the event loop.
- A close after `shutDown` emits nothing.
- Received bytes reach `session.receive` unchanged.
- A table request reaches `send`, and the composer's sender returns false when `send` fails.